The main window's logic still speaks in terms of the old form's controls. Handlers are named after control-and-event pairs like `cmdSel_Click` and `list_ColumnClick`, and they take bare array indices. To pick a filter, a view has to know that element 1 of the selection buttons means "shared lyrics" and element 5 means "tagged". Check or uncheck depends on whether the index is 0, and the sort column arrives off by one. That is hard to read and easy to get wrong when writing a new view or a test. I want these handlers named after what the user did, with arguments that say what they mean.

Right now the row handlers in this file mirror the old form. `list_ItemCheck` and `list_KeySpace` respond to list events. `list_ColumnClick` takes a column number and subtracts one to get the sort key. `cmdCheck_Click(int index)` compares the index against `kCheckTarget` (0) to decide whether to check or uncheck. `cmdSel_Click(int index)` dispatches on the `SelectCommand` values: 0 selects all, 2 inverts, and 1, 3, 5 and 6 are filters that `FilterRule(int)` turns into row predicates. Index 4 has no name at all. `CheckedRowsChanged` addresses its label as `{ControlName::Label1, 2}` and the tag button as `{ControlName::cmdTagThem}`. None of this says what the user actually asked for.

The fix is to give the window's vocabulary its own names. I'll introduce an enumeration of row selections in the header: all, invert, and the four filters, each with a short comment on what it selects. `FilterRule` will switch on that enumeration instead of an int, so the numbering and its gap at 4 simply go away. `cmdSel_Click` becomes `SelectRows(RowSelection)`. `cmdCheck_Click` becomes `CheckSelectedRows(bool checked)`, since a boolean already carries the whole meaning. `list_ItemCheck` becomes `RowChecked`, `list_KeySpace` becomes `CheckKeyPressed`, and `list_ColumnClick` becomes `SortByColumn`. Labels and buttons are addressed by named control ids like `CheckedLabel` and `TagButton` rather than name-plus-index pairs. The form-level handlers across the class get the same treatment, and a single `Clicked(ControlId)` maps each button or box to its command. That way a view reports clicks uniformly instead of calling a handler per control.

I considered keeping the int entry points and adding named constants for callers. That would leave the old index mapping as the real contract. It would also let an unmapped number like 4 arrive and silently do nothing. An enum makes the legal choices the only ones a caller can express. Keeping `FilterRule` returning `nullptr` for All and Invert still works, since `SelectRows` handles both before asking for a rule.

The sort column changes meaning. `SortByColumn` compares and stores the column directly as the sort key, with no offset. Whoever calls it has to pass the zero-based key now. I need to check every view and test that used to pass the one-based header column, otherwise sorting will quietly shift by one. The toggling stays the same: the same key flips the order and keeps the current sorted flag, while a new key sorts ascending and marks the rows sorted.

The guards stay as they are. Every handler still returns early while `TaggingRunning`. `CheckSelectedRows` and `SelectRows` also still require the list pane and at least one visible row, and `CheckKeyPressed` still bounds the current row against `VisibleCount()`. `CheckedRowsChanged` keeps its rule: under the log the tag button is always enabled, otherwise it needs one or more checked rows and no other pass running. The header comment, the `Form_Load`/`Form_Unload` renames to `Load`/`Close`, and the view's event wiring all need to follow. The declarations and any test fixtures that call the old names also have to move.

Tests should pin down that each selection value selects exactly the rows its predicate names: tagged rows, chosen-but-unfiltered rows, rows with several matches, and shared rows. Select-all should select every visible row, and invert should flip the current selection padded to the visible count. `CheckSelectedRows(true)` and `(false)` should set and clear marks and update the checked caption. Sorting the same column twice should flip the order, and a new column should start ascending. Finally, the tag button's enabled state should follow the checked count.